While a widget holds the mouse, a further button press or a release does not update hover. The widget under the pointer is never entered and hears no move, so hover state goes stale after a release away from the held widget. A press or release should move the mouse the same way a free move does.

Today MouseDown and MouseUp both call MoveOrHover. It sends the point to HoverWhileHeld whenever mDownWidget is set and to MouseMove only otherwise. HoverWhileHeld lets only the held widget be the over widget, so with a button held, the widget under the pointer gets nothing. In MouseUp the move comes after mHeldButtons is cleared, so on the last release mDownWidget is probably already gone when the move runs. The extra press and the extra release still go through HoverWhileHeld, though. The test's log confirms the ordering is wrong: "other Enter" and "other Move" arrive only at the very end.

I'll have both MouseDown and MouseUp call MouseMove directly and drop MoveOrHover. HoverWhileHeld stays and remains the path for drags. I'll rewrite its header comment so it says that only drags are limited to the held widget. The press itself still goes to the held widget, so the held widget keeps getting Down and Up while the other widget is entered.

I'll update DragAndCapture so "other Enter" and "other Move 10,10" follow the held widget's Leave and come before its Down. The test should also check that mOverWidget ends up as the other widget.